A physics record today only holds pointers to its rigid and animated bodies. Nothing gives a body its mass, inertia and the owner's placement, nothing hands it back to the world when the object leaves, and a record can be destroyed while the simulator still points at it. Nothing can impose a fixed velocity and angular momentum on a body step after step either. The physics world needs records that set up their own bodies and that can override motion on request. When a record goes away, or the whole simulator goes, neither side may be left calling into freed memory.

At present CPPhysicData is a plain CPObject with a settings block, shapes, a ground list and two raw body pointers that others set. Its constructor only stores the owner, and it has no destructor. The world therefore has to do all body setup from outside. It also has no way to learn that a record has died, and it could later touch that record's body or geometries. The world is now becoming a task that makes the simulator, gives game objects bodies and parks them again, so the record needs a proper link back to whoever made its body.

I am adding a small CPPhysicBodyHost interface with RemoveBody and Forget. The world implements it, and each record keeps a host_ pointer. Its destructor is protected and non-virtual because no one deletes a world through this interface. The record's destructor calls Forget on its host, so the world can park the body and drop the record before it dies. RemoveFromWorld calls RemoveBody, but only when a rigid or animated body exists and a host is set. I prefer this to having the world scan for dead records, because a dying record is the only thing that knows the moment it dies.

For the override I make CPPhysicData inherit neRigidBodyControllerCallback. SetupBody returns early without a rigid body. Otherwise it sets the box inertia tensor when the mass is positive, sets the mass, copies the owner's position and normalised rotation, and adds a controller only when wantsController_ is set and none exists yet, so a repeated setup does not stack controllers. It then refreshes the bounding info. The callback does nothing unless override_ is on and a rigid body exists, and then it imposes the stored angular momentum and velocity. A separate callback object could do this too, but the record already owns the override values, so the record is the natural callback.

When the simulator itself is destroyed, every record's pointers into it become stale. ForgetBodies nulls the bodies, the controller and each shape's geometry without calling into the simulator, and leaves host_ alone. To reach every record I keep a static registry, which Living exposes. The constructor stores its index, and the destructor swaps the last entry into its slot and pops, updating the moved record's index. That is constant time, and it stays correct when the record is itself the last entry. The registered_ flag and its accessors give the world a place to note that it has filed a record. The world's old destructor, which only cleared the terrain tables, goes away in the world's own rework, and the source file now needs PGameObject.h and ne_common.h.

Tests should cover several cases. Destroying a record with a host calls Forget exactly once. RemoveFromWorld does nothing with no body or no host. The registry stays consistent after records are destroyed out of order. SetupBody adds the controller only once. The callback leaves velocities alone while the override is off. ForgetBodies clears every pointer but keeps the host.